The demo generator sources should build together as one combined translation unit, but today they clash. Both the audio code and the scene-painting code keep file-local helpers inside namespace demogen with generic names like Wave, Glow and WriteStrip, and these probably collide once the files are merged. The audio file also keeps its own private 22050 Hz sample rate, so other code that needs the rate cannot share it. I want these files to compile side by side without name clashes, with one agreed Ogg sample rate, and with the generated sounds and pictures unchanged.

In the audio file, an anonymous namespace inside demogen holds a private kRate of 22050 beside kQuality. Nearly everything reads it. EncodeOgg hands it to vorbis_encode_init_vbr. AddTone and AddNoise use it to turn start and length in seconds into sample indices and to step time per sample. AddTone also uses it to advance the oscillator phase. Compose, Water and Pumps use it to size their buffers. The waveform helper is simply called Wave, taking an en_Wave and a phase.

Anonymous namespaces only keep names apart between translation units. If several demogen .cpp files are compiled as one unit, their anonymous namespaces all merge into the same scope. Generic names like Wave, Glow and WriteStrip then become redefinitions, or ambiguous overloads if the signatures differ. A name like kRate could be defined twice with different meanings, which is worse. That is the root cause, and it also explains the scene-painting side, where I am renaming WriteStrip to WriteSceneStrip and Glow to SceneGlow.

For the sample rate I will not just rename the local constant. The rate belongs to the Ogg output format, and other code probably needs to agree on it, for instance anything that describes or plays back these clips. So I am dropping the private kRate and using a shared kOggRate declared where both sides can see it. That declaration lives outside this file, and I still need to check it exists with the value 22050 and is reachable through this file's includes. If the value differed, every clip's sample count and encoded bytes would change without warning. Wave becomes SoundWave. The name stays descriptive, and it can no longer meet another Wave in a merged unit. Putting the whole file in its own nested namespace would also avoid the clash, but it is a larger change and it would split the file from how the other demogen code is organised.

The arithmetic has to come out the same. Today kRate is an int, so expressions like static_cast<double>(i) / kRate and f / kRate are already floating-point because the other operand is a double. The conversions start * kRate and seconds * kRate then truncate through static_cast<size_t>. As long as kOggRate is an integer or floating type holding 22050, all of these give the same values. I will confirm its type anyway, because an unsigned or float type should not change the results, but it is worth knowing. In Water, the crossfade reads s[length + i], and the buffer is sized from kLength plus kFade at the same rate, so the indexing stays consistent only because one constant is used throughout. Leaving one stray use of the old rate would break that.

Every use of the old names needs to go, not just the obvious ones. That means all rate uses in EncodeOgg, AddTone, AddNoise, Compose, Water and Pumps, plus the SoundWave call inside AddTone. In the other file, both the lamp and the waves strips and both glow calls need the new names. I also need to check that no other demogen file has a stray kRate or an unqualified Wave of its own that would still collide.

For tests, I want the combined translation unit to build cleanly. I also want the generated audio to be byte-identical to what it is today. At minimum, the sample counts from Compose, Water and Pumps should match the requested seconds times 22050, and the Vorbis stream header should report 22050 Hz.